Settings keys for the monitor jobs and the main section are spelled out as string literals at every call site. Each site also repeats the value's type and its default. The same key, such as Description, BackupPath, or the main Jobs count, appears in several files with its own spelling and default, and these already disagree in places. A typo reads or writes a different key without any warning. I want each setting named once, with its type and default, and every read and write to use that name, so the keys cannot drift apart. Files on disk must keep exactly the same section and key names.

Today this file reads and writes monitor records with ReadString, ReadInteger, WriteString and WriteInteger, passing section names and literal key names like "Description", "JobType", "BackupPath" and "FileCount". HighestMonitor reads "Jobs" from Main with 0 as its fallback. ReadMonitor mixes empty-string fallbacks with values from the MonitorDefaults it is given. FindFolder, WriteFileCount, Save, Delete, Paste and AddFromSource each spell the keys again. The engine's data module reads the same job keys with its own fallbacks, and it gives Description a fallback of "Folder Monitor" where this file uses "". Nothing ties these together, so one wrong letter silently goes to a different key.

I want a single description of each key that carries its section, name, type and default. A Read overload can take that description and return the right type, and a Write overload can accept the right type. Plain string constants would fix the spelling but would still leave the type and default at every call. A getter function per setting would grow into dozens of one-line wrappers. Typed descriptors also let other callers read values like Backupto straight into an enum. I still need an overload that takes an explicit default. Here the MonitorDefaults values differ by caller; Paste passes PasteDefaults, for example. So ReadMonitor keeps passing d.jobType, d.defaultFolderIndex, d.includeSubdirectories, d.active and d.fileCount explicitly.

Description is the delicate one. The shared default will probably become "Folder Monitor", because the status line in the engine wants a readable name. ReadMonitor must not pick that up. If it did, a record without a name would gain one the moment it was edited, copied or moved, and Paste would write "Copy of Folder Monitor" for a record that never had a name. So ReadMonitor and the AlreadyBackedUp message keep an explicit "" default, and I will add a comment saying why. BackupPath and Jobs will rely on the table default instead of a literal. I need to confirm those defaults are "" and 0, otherwise FindFolder and HighestMonitor change behaviour on files that lack the keys.

Delete finds the gap by asking ValueExists for JobType. That is a presence test, not a value read, so it should take the raw key name from the descriptor rather than go through Read. The Batch scopes stay where they are. Jobs and the record are still written in one save, and the FileCount write is still clamped to INT_MAX before the cast to int.

The file will include the new keys header and drop `using sections::Main`, since the Jobs descriptor already names its section. The same move has to reach every place that spells these keys. That covers the engine's data module, the first-run defaults that write the demo Job0 record, the backup run, and the network server settings. Anything I miss keeps working but keeps its own spelling, so I should search for the old Read and Write calls that take literal key names.

Tests should check that the keys on disk stay exactly as they are. Each job field is still written under its Job section with the same key name, and the count is still written under Jobs in Main. A record written without a Description must read back as "", including after Paste adds the copy prefix. A file with no Jobs key must give 0 from HighestMonitor. Delete must still fill the gap from the last monitor and lower Jobs. FindFolder must match on BackupPath. A file count above INT_MAX must still be stored clamped.